The `SameDouble` test helper checks exact bit equality by running `memcmp` directly on two `double` objects. Static analysis and some compilers probably flag this as comparing floating-point values by object representation. The helper should keep exact bitwise semantics without tripping that check.

`SameDouble` first deals with NaNs. If either argument is NaN, both must be NaN with the same sign bit. Otherwise it compares the raw bytes of `a` and `b` with `std::memcmp`. That is what the test wants: +0.0 and -0.0 must count as different, and every non-NaN value must round-trip exactly. The catch is that using `memcmp` on floating-point objects is a pattern that checkers like clang-tidy's CERT floating-point rules warn about, even though the intent here is deliberate.

I'll copy each double into a `std::uint64_t` with `std::memcpy` and compare the integers. This keeps bit-exact equality, gives no ground for that warning, and avoids pointer punning with `reinterpret_cast`, which would be undefined behaviour. It needs `<cstdint>`.

The copy uses `sizeof a` and writes into an 8-byte integer, so it assumes `double` is 64 bits. That assumption should be checked. The existing reading tests exercise this helper and should pass unchanged, since the sign-of-zero and NaN handling stay the same.